In the window tests, when the wizard fails to start or its choose-action window is not shown, the test does not stop. It goes on to use the progress window and the settings window as if startup had worked. A failed start should end the test at that point, so the report names the real cause.

Two tests begin by calling the fixture's startNormally(), a void helper that holds two ASSERT_TRUE checks: wizard->start(options()) succeeds, and chooseActionWindow() is visible. A fatal gtest assertion inside a helper only returns from that helper. So ProgressWindowCloseBoxAndCancelDuringARun and LeavingASettingsBoxRebuildsTheOthers keep running after a failed start. They then reach wizard->progress(), or click cmdSettings and search settingsWindow() for children. The likely result is a cascade of confusing failures, or a crash, instead of one clear message.

I could keep the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after it. But there are only two callers, and the helper is just two lines. Putting the two assertions directly at the top of each test is as short, and it makes the early exit plain to the reader. The child<T>() helper stays. No other test in this file appears to call startNormally(), but that is worth a grep before the helper goes. No new test is needed. The point is that a start failure now aborts the test body before the rest of it runs.